The full-disk tests and the durability mount test build their small, fillable Kit folder through a helper that fixes its own size and says nothing when it cannot unmount on cleanup. I want these tests to state how large the mounted folder is. I also want a failed unmount reported, so leftover mounts don't go unnoticed.

Today the full-disk test that checks every failed write of the Kit folder reports a full disk mounts the folder with kittest::SmallFileSystem. So does the durability test for moves across file systems. Neither call gives a size; the capacity sits somewhere inside the helper. There is also a mount helper with a constructor taking a folder and a size, and its destructor runs "umount -l" and discards a nonzero result through an empty if. I'm making that helper the one the tests use. Each call site passes prefix.host("drive_c/Kit") and an explicit 256 * 1024, so the capacity a test relies on sits in the test itself. I'm not keeping a second helper with a hidden default.

In the destructor, a failed unmount now prints "cannot unmount" and the folder to stderr. It stays a message and not an exception, because throwing from a destructor during unwinding would abort. Both test files switch their include. The full-disk test still calls kit.Fill() after writing Velkarin.ini and must still see kDiskFull on each failed write, so the new size has to leave that behaviour as it was. Any other users of SmallFileSystem probably still need a look.